Tests need a way to exercise chart saving and publishing without real rendering. Today the test program state cannot supply chart drawing: it uses the real platform, or it has none at all. Tests should get a controllable fake by default, with the real drawing available when asked for.

AppContext now takes a ChartPictures through Platform, so TestContext has to supply one. I'll give it a FakeChartPictures member named pictures by default. I'll also add an optional pointer parameter so a test can hand in the real drawing, and pass the reference through in the Platform braces. The member is declared before app, so it is constructed first and the reference is valid. A pointer with nullptr as the default keeps the existing calls with hooks and serialDevice unchanged. An overload or a template would complicate the one constructor.

Separately, loading a configuration resets graphsDirectory and dataDirectory to "./". That would leak files out of the temporary directory, for example once window construction loads the config. So I'm pulling that assignment out into a public keepFilesInside() and calling it from the constructor. Tests like ViewTest and RoofE2ETest will call it again after constructMainWindow and constructSettingsWindow. Tests should check that saved charts land in the temporary directory. They should also use failFrom to check how a drawing failure partway through is handled.